Saving a large catalogue answer to the cache pushes resident memory far higher than it should. The whole plain text is still held while its full-size encoded copy is built, and is only freed afterwards. The peak while saving should stay close to one copy of the text, and the saved file must still read back the same on the next start.

Today SaveJson moves m_strValue into strPlain and checks it against m_nMaxBytes. It then calls pState->Encode(strPlain) and clears strPlain only once that returns. So at the peak the plain text and the complete encoded result are both resident. The encoder also builds its result as a zero-filled string of the final size, which probably touches every page of it at once. For answers near the cap this is large. Clearing strPlain earlier is impossible, because the encoder needs it until the end. So the encoder itself has to let go of the plain text as it consumes it. I will use the Encryption singleton with an overload that takes the text by rvalue. Every kDropStep bytes of progress, it hands back the whole pages of the plain text it has already read. It also builds its output by appending onto reserved space, so pages are touched only as the output grows.

The copying overload stays as it was, for callers that still need their text afterwards. The text is moved into the encoder, so nobody sees its dropped bytes read as zeros. Texts shorter than one drop step simply keep their pages until the end. Whether pState->Encode and Encryption::encode produce the same output probably needs a look, because files already on disk must still decode. A test should save answers with real city names, read them back as a start would while the same answer comes again, and check the entries kept and the peak memory.